The compare view in the record editors (stores, races, guilds and others) decides whether a record differs from the reference by comparing whole records in memory. For the field list it compares the text of every place in each record's layout and skips position fields by a hard-coded list of names. The result can disagree with the project's own record comparison, which depends on the game version. It also misses bytes in the data file that no field covers. Users need the marks and the listed differences to match what a real comparison of the files reports, version by version, including those uncovered bytes.

Today ComparedRecords<R> takes a Walk callback from each window. differs() decides with plain `!(*l == *r)`, which ignores the game version. differences() walks the FieldPlaces of the live record, formats each place as text and compares the strings. It skips "RecordPosition" and "Position" by name, and it trims text through fields::fromGameText(...).trimmed(). So there are two separate ideas of "changed", and neither matches the comparison in formats/compare.h. That comparison already knows which fields exist in which version and how its values look. The current code also never looks at the file itself, so bytes no field covers never show up as a difference.

I want the table to use the one comparison. differs() becomes recordsDiffer(*l, *r, version) or a nonzero count of uncovered differing bytes. differences() builds its list from recordChanges(r, l, version): it takes the field name from c.name.diffName(), read-only status from the change's flags, and before and after values through a new comparedText(). I still walk the layout with walkRecord(io, r, version) only to find each field's offset and size, by matching p.name to the diff name. That lets the boxes keep their tinting. The hard-coded skip list goes away because the comparison decides what counts. I reuse the FieldPlaces walk for locations instead of making the comparison report offsets, because the boxes already reach memory through that same layout declaration. The walk is now version-aware, so no per-window callback is needed.

Uncovered bytes need the raw files. The reference's bytes come from ReferenceTables::files. The live file is read from disk into fileBytes_ when reread() runs. An edit never touches these bytes, so I compute the count per record lazily and cache it in a mutable vector. The value -1 means not computed yet, the vector is indexed by index-1, and it is resized to count() on demand. uncoveredDifferences gets both records, both byte buffers, the index and the version. reread() clears the cache and the bytes. It is virtual with an empty default on ComparedTable, so other table kinds need nothing. The compare view must call it on a full refresh and after a save, because the file on disk changes then. If the window's file can't be read, fileBytes_ stays empty and uncovered() returns 0 instead of flagging every record.

Edge cases: a missing reference record still means "differs". In that case recordChanges gets a null `before`, so every field appears with an empty original and d.missing set, and I only set uncoveredBytes when r exists. If there is no reference file or no live file function, the count is 0. Text values lose only trailing blanks now, not leading ones, because the blanks that pad a name's room sit at the end. takeOriginal gains a guard so it never writes a read-only field even if the caller asks for one, since the comparison can now list those.

Elsewhere, a helper builds the table with the reference file lookup and a gameVersionInUse() reading app variables. The store, race and guild windows, and probably the other editors, switch to it and pass their dataFile path. The compare view moves to the document's change notices, refreshes single records, and calls reread on read and save.

Tests should check the following. A version-specific field that the comparison ignores no longer marks a record. Position fields still don't appear. A byte differing outside every field marks the record and reports uncoveredBytes, and that count survives edits but is recomputed after a save. Read-only fields are listed but never copied by takeOriginal. Names lose trailing padding only.